The client benchmark distorts its own measurements. While it waits for every camera's first frame, it reads /proc on every 50 ms poll, and that spends this process's own time. It also prints Qt's complaint when XDG_RUNTIME_DIR is unset. I want fewer /proc reads and a clean run without that setup.

Right now runClient loops until allShown() is true or 60000 ms have elapsed. Each pass calls waitMs(50) and then workers.sample(). Sampling walks /proc, so the benchmark charges its own process time to the figures it is trying to measure, and it does so twenty times a second. I keep the same loop shape and add a counter. Sampling then happens only when check % 4 == 3, about every 200 ms. The allShown() and timeout checks still run every 50 ms, so first-paint detection stays just as fine-grained. The slower sampling only means CPU figures are averaged over fewer points. One edge case: if all cameras show within three checks, no sample is taken in this loop, so I should look at whether later code assumes at least one sample.

In main, Qt warns when XDG_RUNTIME_DIR is missing, which is common in headless or CI runs alongside the offscreen platform. I create a QTemporaryDir before the QApplication, since Qt wants an owner-only directory, and point the variable at it only if it is empty. The QTemporaryDir must outlive the application, so it sits at main's scope. A check should confirm that no runtime-dir warning appears and that sampling still produces data.